The HTTP interface has no way to see how the program is doing. There is no Prometheus scrape endpoint and no human-readable status page. Operators want "/metrics" and a status page at "/", both read-only and under the same Host and token rules as the job endpoints, so they can monitor the register link and recent jobs.

Right now ApiHandler::handle first runs refused(), which applies the Host and token rules. It then splits the path and routes only the job and register endpoints, so "/metrics" and "/" fall through to 404. The handler holds only SubmittedJobs, Clock and HttpSettings. It has no access to counters or to a record of finished jobs. Those are built in run(), so I give the handler a setter that takes const Metrics and RecentJobs pointers, both defaulting to null. When a pointer is unset, its path stays a 404 like any unknown path. Passing them through the constructor would have forced every existing caller and test to supply them.

The routing goes in a watched() step placed right after refused(). That way the same Host and token checks apply, and the job routing stays untouched. A method other than GET gets a 405. Responses carry Cache-Control: no-store. The page also gets a strict Content-Security-Policy, and its data comes from jobs_ and clock_ as well as recent_. Tests should cover: 404 when nothing is set, 405 on a POST, refusal without a token, and the correct Content-Type for each path.